The sources are not in one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. A long range-for keeps its body on the header line past the column limit, include lists are out of alphabetical order, and one file ends with a stray blank line. Every edit drags in unrelated whitespace noise and makes reviews harder to read. The code should be reformatted to the project's formatter style with no change in behaviour, so that later changes show only real edits.

In this file, three handlers are written as one-liners: btnRestartClick and btnMainMenuClick both set pcMain to tsSelectDrive, and Exit1Click calls close(). The loop in ConnectHandlers that calls Connect for each check box and its handler in slotHandlers also sits on one line. The file ends with an extra empty line after the empty FormClose. Other files show the same pattern: one-line bodies, includes out of order, and scaled(...).copy() chains broken by hand. The cause is probably that the formatter's settings no longer allow short functions on a single line and the code was never re-run through it.

I'll format everything the way the formatter does. Function bodies go on their own lines, the range-for body moves below its header, the includes are sorted, and the trailing blank line goes. I won't hand-tweak only the worst spots, because the next formatter run would rewrite them anyway and bring back the noise. Doing the whole set at once keeps the reformat in one place and apart from any logic change. The connection setup, the close behaviour and the page switch all stay as they are. The statements move, but their content does not change.

Reordering includes carries a small risk if a header depends on an earlier one. Here the moves are QImage after QGroupBox and CardReader after PhotoPage, and I should check that both still compile. No new test is needed. The existing suite, including the photo browser tests, should pass unchanged, which confirms the edit is whitespace and ordering only.